When a new user makes a test call into the voice mail, its system prompts are silent: the sample voices that are spoken into the waves folder cover only the demonstration flow. The voice mail's prompts should be spoken there too, so that a first call is heard end to end. A user's own files must still never be replaced.

Today ensureSampleVoices walks sampleVoices() only and speaks each missing file into appDir/waves. Any existing entry is left as the user's, even a folder or a dangling link. The voice mail's prompts come from voicemail::systemPrompts(), and that list never reaches this loop. I will merge the system prompts into the list the loop works through, inside the samples source, rather than add them to sampleVoices() itself. That keeps the demonstration list as it is for any other callers. Some file names exist in both lists, entermb.wav and enterpw.wav. For those the demonstration sentence wins, so a prompt is appended only when no sample already has its file name. Comparison is by qstrcmp on the file names. The header comment has to mention the voice mail prompts.

The existing test that keeps the user's goodbye.wav currently expects exactly 9 created files. That count becomes wrong. Rather than hard-code a new number, the test should check that a sample such as remmenu.wav and a prompt such as pm.wav are both created. It should also check that the created count plus the one kept file equals both list sizes summed minus the two shared names. The test also has to confirm the user's own goodbye.wav content survives.